The script checks are called with a script's lines and their statement reading passed separately, or with lines alone so the check reads them again. This lets callers pair lines with a reading of different text, or parse the same script twice. The job already reads its script once into one value. The checks should take that value so the lines and their reading always come from the same read.

Today checkScriptCapabilities has two overloads. One takes the lines and a pysource::Source. The other takes only the lines and calls pysource::readSource on them itself. checkJobScript has the same pair. The job already holds a ScriptText from reading the file, so it splits that value into script.lines and script.source at each call. Nothing stops a caller from passing a Source read from other text. I'll make both checks take a const ScriptText& and bind local references to its lines and source. The bodies then stay as they are, apart from how they get their inputs. I'll drop the lines-only overloads instead of keeping them as wrappers, so no path parses the script a second time.

The header needs to include parsing/script_text.h, and its comments about the separate `source` argument have to change. Any other callers of the lines-only overloads, probably tests, will need a ScriptText built first; that still needs a look. While I'm at it, checkJobInputs can keep the test-case list it walks and return it with the text, so runJob doesn't walk the lines again. Tests should check that the same refusals, with the same line numbers, come out when a ScriptText is passed in.